The printed and exported cell text (PrintedText) still gets its formatted text by passing raw int column and row indices to GetFormattedCell. Nearby calls already pass the cell's stored column and shown row. This call should work the same way, so one call style is used throughout and the grid's column and row type checks stay in force.

PrintedText already finds the stored column with StoredColOf(rc) and the shown row with ShownRowOf(ARow) for IsDataGraphicCell and CalculatedCellText. For the formatted text, though, it hands the plain ints rc and ARow to GetFormattedCell. GetFormattedCell now has a typed overload taking TRealCol and TDisplayRow. The int virtual is marked GRID_PUBLIC_INT, and the overload forwards to it through GRID_CALLS_PUBLIC_INT. The same switch is going into CellPaintText and DrawRotatedGraphic.

The wrapper only unwraps .Value, so the call probably keeps the same indices and the output stays the same. Overrides of the int virtual still get called. I'll route PrintedText through the typed overload rather than leave the raw int call in place, because raw int calls are what the int form's marking is meant to flag.

A test should check that printed text still matches the painted text on a grid with moved columns and hidden rows. It should also check that a subclass override of GetFormattedCell still shows up in the printout.